The triangle hierarchy now keeps sibling nodes side by side and can test both of their boxes in one step on SSE2 targets. Its tests do not yet cover the cases where such a box test most easily goes wrong. Rays aimed exactly at shared corners, edges and diagonals, rays lying in a box face, flat or empty boxes, zero or tiny direction components, and very small or very large coordinates should never lose a hit. The paired test should also give exactly the same answers as the portable one, so results do not depend on the target.

Each 64-byte NodePair now holds two sibling boxes as six rows of two floats: lower x, y, z, then upper x, y, z, one column per sibling. That layout lets traversal check both boxes at once. slab_pair.h offers an SSE2 version and a portable loop, each returning a two-bit mask and per-box entry distances. The existing test, FindsWhatATestOfEveryTriangleFinds, compares the hierarchy with a brute-force test of every triangle. I expect it mostly sees general-position rays, though, and those rarely reach the degenerate arithmetic where a vectorised slab test can differ.

The risky spots are well known. An origin on a slab plane with a zero direction component gives 0 × ∞, which is NaN. SSE min and max return one particular operand when a NaN is involved, so operand order decides whether that NaN is dropped or kept. Signed zeros change the sign of an infinite inverse. A subnormal component can overflow the inverse to infinity. Flat boxes have lo equal to hi, and boxes are rounded outwards to float, which matters at the far ends of the exponent range. Any of these can turn a "visit" into a "skip", and a skip silently loses a hit.

I want two tests. The first works end to end. It builds every unit-cube face of a 3 × 3 × 3 block, interior faces included, with each square split along a diagonal and corners offset by 0.1 and multiplied by a scale. Every facet then lies in a face of its leaf's box, and the boxes are flat or touch face to face. Rays aim at a lattice corner, an edge middle or a square centre. Every fourth ray also starts in the plane of the target's facets, so its direction component across that plane is zero. I run this at scales 1e-30, 1e-6, 1, 1e6 and 1e30, and skip the rare ray with an all-zero direction. For each ray, the sorted t values found by traversal plus intersect must equal exactly those from allHits over the whole soup. closestHit from 0 must report a hit exactly when a positive hit exists, and its t must equal the nearest one. Requiring more than 300 hitting rays per scale keeps the test from passing vacuously.

The second test checks slabPairSse2 against slabPairPortable directly, and only when QVR_SLAB_PAIR_SSE2 is set; otherwise it skips. It uses random boxes, some flattened, some emptied by swapping lo and hi, and some given a lower bound of ±0, ±∞ or 1e-38. Some origins sit on a box face. Direction components are set to +0 or −0, and one component is set to 1e-310. tNear is −∞ or 0, and tFar is 0.5 or ∞. The masks must match, and so must the entry distances, compared bit for bit via std::bit_cast, which needs <bit>.

I compare bits rather than just the masks because the distances decide the order and pruning in closestHit. A difference there could alter traversal in ways the end-to-end test would not necessarily reveal. Treating the portable loop as the reference also gives every target one definition of the box test, instead of a looser tolerance check against exact math. I require more than 1000 box hits in total so that the random cases do not all miss.

The test file also has to include geometry/slab_pair.h for raySlabs, kBoxRows and the two entry points. Apart from that, it relies only on the public build, triangleCount, traverse, intersect and closestHit of TriangleBvh.